Saving or backing up a file fails when its name is already close to the folder's name-length limit. The hidden helper names are built by putting a dot in front of the file's name and a suffix after it, and that can push them past the limit. Any file name the folder accepts should save and back up normally.

Separately, a replaced file should keep its extended attributes, so that ACLs, SELinux labels and user attributes survive the save.

Two places build a helper name beside the target. LinkBackup uses "." + name + "~" + pid + "." + counter, and TemporaryFile::Create uses "." + name + ".XXXXXX". Neither checks the folder's NAME_MAX, so a target whose own name fits can still produce a helper name the folder rejects. I'll put the shortening in one function, HiddenName(dir, base, suffix), and have both callers use it. It asks pathconf for _PC_NAME_MAX and falls back to 255 when the folder gives no answer. The suffix is kept whole, because it carries the uniqueness, and the base is cut instead. After the cut I drop any trailing continuation bytes, then a dangling lead byte, so no partial UTF-8 character is left. If the suffix alone nearly fills the limit, the base becomes empty. LinkBackup's retry loop stays as it is, and the new counter still goes into the suffix. Cutting the base means two long targets could share a prefix, but the pid, counter and random characters keep the names apart.

For attributes I'll add CopyExtendedAttributes, which works on open descriptors. It lists the names again when the list grows between calls (ERANGE). It treats ENOTSUP as having nothing to copy, and it names the attribute that failed. Tests should cover a base exactly at the limit, one byte over, a multibyte cut point, and an xattr carried across a save.